Sorted inputs whose keys repeat fewer than 16 times on average are currently handed row by row to sinks that can take whole stretches. That is slower than it needs to be. The threshold should be retuned from measurements so that more moderately repeated keys get the faster stretch path.

Right now kStretchRows is 16. A sink marked kByStretch only gets whole stretches when the average rows per key stretch reaches that threshold. Anything sparser goes row by row. My timings on 1,000,000 sorted float64 rows show the stretch route clearly ahead at 1,000 keys, about 4.9 ms against 10.7. It is still ahead at 15 rows a stretch (65,536 keys), about 8.3–9.2 against 10.4–11.4. At 10 rows a stretch (100,000 keys) the two are within noise, with int32 giving 8.9–9.0 against 9.0–9.4. At 5 rows (200,000 keys) stretching loses, 14.7 against 12.5. So the crossover falls somewhere between 5 and 10 rows, and 16 throws away a real win in the 10–16 band.

I'm setting the threshold to 8. That sits below the tie point and above the point where stretching starts losing. I'm keeping a single constant rather than making it per-type, because float64 and int32 behave alike at the tie. The comment should carry the measurements, so the next person retuning it has the basis. A test should check that the stretch path is chosen right at the new boundary, and row-by-row just below it.